Counting a tag set over a large corpus is slow, and the slowdown grows with both the number of files and the number of tags. Every file's text is searched again for each tag, and the files are handled one after another on a single core. I want the count command to finish much faster on multi-core machines. The reports, warnings, progress and passage order must stay byte-for-byte what they are today. Users also need a way to choose how many files are read at once, through a `--jobs N` option on the count command.

Today RunCoding calls CheckTagPatterns once. It then walks the ticked items in order, reading each file with ReadNarrowJoinedText, telling its warnings and calling CountTagsInText. For every tag that is not skipped, that function clears a TUnicodeStringList and calls CollectTaggedTextsNarrow over the whole narrow text, so a file is searched once per tag. Each marker is probably also turned into a matcher again on each call. Then CountDistinctTexts sorts all the already converted occurrences with the list's quicksort and groups them. One-file mode copies the sorted entries into stat.Passages. Nothing overlaps: reading, scanning and sorting all happen on one thread.

There are three separate costs to cut. First, I compile all tags once per run into a TTagScanner, built where CheckTagPatterns was called, so a bad marker still stops the run before any file is read. That scanner finds every tag's spans in a single pass over the text, giving one span vector per non-skipped tag in tag-set order. TrimmedPassages then trims each passage and drops blank ones, which I believe is what the old collection did; I need to confirm that against CollectTaggedTextsNarrow.

Second, the sort. Most passages repeat, so I tally the distinct passages first and collate each one once. GroupSortedRuns can then build the same frequency list from runs without expanding them. The catch is that the old order depends on the list's quicksort whenever two different texts collate equal, since its tie order is visible in the output. So when SortByCollationWithoutTies reports a tie, I fall back to the old path: convert every occurrence, CountDistinctTexts, copy the entries. Exact output matters more than speed in that rare case.

Third, parallelism. I could hand whole files to threads that each write their own report. But warnings, progress, summary.reports and the combined report's file order all follow list order, and host calls probably aren't thread-safe. So I use ProcessInOrder. Workers only read and count, returning a TFileOutcome. The consumer, on the calling thread, tells warnings, writes reports, updates the summary and reports progress in index order. I build a vector of ticked item pointers, so reports[index] and Progress(index + 1, files_ticked) match the old files_done counter exactly. If counting throws in a worker, I catch it into an exception_ptr and rethrow it in the consumer after that file's warnings. That way the user sees what a sequential run would have shown before failing. A read failure inside ReadNarrowJoinedText itself is left to ProcessInOrder to propagate, and I should check that it does so in order.

The request gains a jobs field, where zero means DefaultJobCount. The CLI gets a --jobs option with ParseJobs, accepting only decimal digits from 1 to 1024 and rejecting anything else with a usage error. The help text gains a line for it. The frequency-list header declares TSortedRun and GroupSortedRuns. CountTagsInText now takes the scanner, so any other callers of it need updating.

Tests should pin down several things. Reports and passage order must be identical for jobs=1 and jobs=many over the same corpus, including passages that tie under case-insensitive collation, such as texts differing only in case, which must take the fallback path. Blank and padded passages must be trimmed and dropped. Warnings and progress must arrive in list order with unticked items skipped. A counting error must surface after the failing file's warnings, and an uncompilable marker must stop the run before any file is read. Finally, --jobs must reject 0, 1025, signs and empty values.